The remote console client and the new public status query both act as small UDP clients. Each needs a socket check, a host and port parsed into a peer, a way to send a datagram, and the "Still waiting for" and "No answer from" messages. Today all of this lives inside the rcon code, along with its own address-to-text helper. A second client would have to copy it, and the two copies would drift in wording and behaviour. The aim is one shared set of net helpers. The rcon console messages must stay word for word as they are.

Right now the rcon code does these client chores itself. rcon_command checks net_socket and prints "No socket: open one with n_open first". It parses the port with parse_port and the host with resolve_ipv4, starting from a default reason of "port out of range", and prints "Error sending packet: " with that reason. The local send_to calls net_socket->send_to directly. A file-local dotted() wraps inet_ntop, and it is the only reason rcon includes arpa/inet.h. rcon_frame prints the "No answer from … within N seconds" line, and rcon_command prints "Still waiting for …". The status command needs the same behaviour, so I'm moving it all into the net code.

In the net code I'll add net_socket_required, net_parse_peer, net_send_to, net_report_waiting, net_report_silence and dotted_address, and rcon will call them. I prefer small shared functions over a common client base class. The two protocols don't share a state machine, only these edges. The messages have to come out exactly as before, so each helper keeps the old text and formatting. net_parse_peer must also keep the short-circuit order: port first, then host. That keeps "port out of range" as the reason when the port is bad. The send error path in rcon_command still reads net_socket->error() directly. That is fine, because net_send_to returns false before that point when there is no socket, and net_socket_required has already made sure one exists.

The existing rcon tests should keep passing without changes, since they check the exact console output. The new status test exercises the same helpers from the other side. It also checks that an open status query with sv_status off prints no "Packet from" line. Once dotted() is gone, rcon no longer needs arpa/inet.h, so I'll drop that include. The declarations of the new helpers still need adding to the net header.